The render tool and the test helpers each define their own fake host transport: a playhead that starts at position 0 at a fixed tempo. The two copies have already drifted apart. The test copy can be stopped, while the render tool's copy also reports time in seconds and the last bar start. The render tool and the tests should use one shared transport, so both drive the processor the same way.

Today the render tool's main file has a SimulatedTransport in an anonymous namespace. Its getPosition reports bpm, 4/4, time in samples, time in seconds, PPQ derived from samplePosition, a last-bar-start of 0.0, and always isPlaying true. The test helper header has a near-twin, kov3test::PlayingTransport. That one leaves out seconds and bar start and adds a `playing` flag. Two copies means a fix in one never reaches the other. It also means the tests don't really exercise what the render tool feeds the processor.

I'll move the transport into a shared header, tools/render/SimulatedTransport.h, under the kov3 namespace. The render tool and the test helpers both include it, and I delete both local classes. Putting it under tools/render rather than the test directory keeps the render tool from depending on test code. The merged class should be a superset of the two: the seconds and bar-start fields, plus a public `playing` flag that defaults to true so the render tool keeps playing unchanged. Any tests that use PlayingTransport still need a look. They probably have to switch to kov3::SimulatedTransport and may now see the extra position fields. A test should pin down that PPQ equals samplePosition / rate * bpm / 60, and that clearing `playing` reports stopped.